The add-a-folder-tree and remove-a-folder-tree steps on the stored folder list are written out twice: once in the headless copy and once in the settings command. The two copies can drift apart. I want one shared way to do each step, so both callers behave the same and later fixes land in one place.

Right now `HeadlessCopy::addFolderTree` and the `Mode::AddFolder` case in `RunSettingsCommand` each build the rows to store as `folders()` plus `FolderTreeRows(folder, messages, [] {})` and pass them to `storeFolders`. Removal works the same way in both places. Each filters with `WithoutFolderTree`, compares sizes, and stores the result only when something was dropped. The headless side returns the count of rows taken off. The command side prints "not in the folder list: " and returns 1 when nothing matched. Both pull in `folders/AddFolder.h` only for this.

I'll move both steps into `StoredInputs`, since it already owns `folders()` and `storeFolders()`. `addFolderTree` takes the folder and a `MessageBoxes&`, which gets a forward declaration in the header. `removeFolderTree` returns the count of rows removed, and it still skips the store when the count is zero. Returning a count serves both callers. The command treats a count above zero as success and otherwise prints its message and returns 1, so its behaviour stays the same. The two callers then drop their `AddFolder.h` includes. A test should check that removing an absent folder returns 0 and leaves the stored setting untouched. It should also check that removing a parent takes its children with it and that the returned count matches.